The Qt question box that asks the user to choose among buttons is too narrow. When its text is a list of files, each with a reason, the lines wrap and become hard to read. The box should open wide enough that each entry fits on one line.

Right now QtMessageBoxes::Ask builds a QMessageBox, adds one push button per answer, and makes the first button both the default and the escape button. It then runs exec() and maps clickedButton() back to an index. Nothing sets the width, so QMessageBox uses its own sizing heuristic. That keeps the dialog narrow and wraps long lines, which breaks up a list of file names with reasons.

QMessageBox ignores setMinimumWidth and resize, because it recomputes its size when shown. The usual workaround is to widen the layout itself. The box's layout is probably a QGridLayout, so I put a QSpacerItem at least 560 pixels wide, with zero height, in a new bottom row spanning all columns. I guard this with qobject_cast: if the layout is not a grid, the box simply keeps its old size instead of crashing. It also needs the QGridLayout and QSpacerItem includes. A test should check that the dialog is at least that wide and that the button-to-index mapping still works.